The plot painter interface takes the whole mutable session. As a result, the renderer can read display flags and fit state directly, and could change them. Drawing also cannot be driven from a plain model, for example from the command-line render path. The painter should draw only from a read-only description of the plot that the core has already built. It should depend on nothing else and change nothing.

Today every drawing entry point on PlotPainter (paint, drawScaleFrame, drawChannelAxis, drawMappingPreview) takes a non-const Session&. The renderer reaches into session.Plot for ticks, frame and preview. In paint it also reads session.Display for the trace colour and the snapshot and memory visibility flags, and session.MnFit.OverlayShown for the fit overlay. So the painter depends on the session type and on state outside the plot model. The header comment also describes the painter as being called in a state-updating order. I want the contract to be "draw this model" and nothing more.

I'll change each method to take a const PlotModel& and forward-declare PlotModel instead of Session. The header comment will say that the painter changes nothing and that with no painter the handlers only build the model. The model must then carry what paint used to read from elsewhere. That means the trace colour, the shown flags for the snapshot and the three memories, and a fit-overlay flag, which becomes a plain bool where it was compared with 1. Callers such as the CLI render command must build ticks, frame and paint data into session.Plot themselves before calling the renderer, in the order axis, frame, paint. Giving the model's parts an equality operator makes it easy to test that building the same view twice yields the same model, and that rendering it does not alter it.